The pull-to-refresh control paints its own colours. It hard-codes a blue title and a grey reason and spinner. Callers over a dark picture have to pass white through a colour setter. None of this follows the application's style sheet and palette, so the control drifts from the rest of the design and cannot be restyled in one place. Its colours should come from the application style sheet like other widgets. A caller over a dark background should only need to say that it is on a dark background. The spinner should keep matching the reason's colour.

Right now RefreshControl keeps two QColor members, m_textColor and m_statusColor, seeded with fixed values in the constructor. applyTextColor() bakes them into per-widget style sheets on m_button and m_status. Those sheets also carry font sizes, transparency, border and padding. setTextColor() overwrites both colours and re-applies them. paintEvent() draws the spinner ring with m_statusColor. Local sheets like these override whatever the application-wide sheet would say. That is the root of the drift, and other widgets such as UIScrollTabBar and CKSegmentControl have the same habit of setting local colours.

I want to drop the local sheets entirely and replace the colour setter with setOnDarkBackground(bool). It sets an "onDark" property, so the global sheet can target RefreshControl[onDark="true"]. I could keep a colour API and feed it design colours, but that still bypasses the sheet, and callers only ever choose between normal and dark. Dynamic properties are not re-evaluated by Qt's style-sheet engine until a widget is repolished. So I unpolish and polish the control itself, the button and the status label. The children are included because their selectors depend on the parent's property. For the spinner I read m_status->palette().color(QPalette::WindowText). The sheet's color resolves into that palette, so the ring follows the reason with no separate colour to keep in sync.

The header loses setTextColor, applyTextColor and the two colour members. Every caller of setTextColor has to move to the new call, and that still needs a search. The global sheet must now provide the font sizes, transparent background, no border and padding that the local sheets gave, or the button will pick up default button chrome. A test should set the property on and off and check that the status label's WindowText colour changes after repolish. It should also confirm that the default state matches the sheet's normal colours.